The shop overlap tests don't build cleanly with every compiler and language mode the rest of the test suite accepts. The file builds points from two coordinates using parentheses. The patience-bar test also takes the kind name from a structured binding and uses it inside lambdas. Some toolchains reject both forms. The tests should compile under those toolchains without changing what they check or report. Every sampled point, hover check and failure message must stay exactly the same, so the overlap checks keep guarding the shop screen on every build.

Two portable-C++ issues block this file. First, it builds every TPoint with parentheses: customer spots, service spots, magic box rows and columns, drawer positions, cauldron mouth centres, the charm medallion, sampled grid points, and the TPoint(0, 0) reset after each sweep. Second, the patience-bar test loops over `kinds` with `for (const auto& [kind, make] : kinds)`, and the lambdas further down in the loop body refer to `kind`.

Before C++20, the parentheses only work if TPoint has a constructor that takes two ints. TPoint is probably a plain aggregate with public x and y, because the code reads point.x and point.y directly. If so, parenthesised initialisation relies on C++20 aggregate-paren-init, which some compilers still lack or reject. Brace initialisation works in every standard the project could target, and it works for both an aggregate and a class with a two-int constructor. Switching to braces removes the dependency whichever way TPoint is declared. I'll still check the TPoint declaration to be sure.

There's one edge to watch when moving to braces: narrowing. Brace initialisation rejects implicit narrowing, and parentheses did not. Most arguments already go through static_cast<int>, so they are fine. The cauldron point is built from `(mouth.left + mouth.right) / 2`, and the sampled points multiply by kSampleStep. Those compile only if the TRect fields and kSampleStep are int, or at least not wider than TPoint's members. If any of them is a float or a wider type, the braces will refuse it. In that case I'll add a cast rather than fall back to parentheses.

The structured binding is a separate problem. Before C++20, a lambda may not capture a name introduced by a structured binding, and some compilers still reject it even in C++20 mode. I could rewrite the loop to take `entry.first`/`entry.second`, but that obscures the pairing. Keeping the binding and copying the name into an ordinary local keeps the loop readable. So the binding element becomes `name`, and I add `const char* kind = name;` with a short comment saying the lambdas capture it. The rest of the body keeps using `kind`, so the messages don't change. This assumes the first element of each `kinds` entry is a `const char*` or converts to one, which the string literals in the initialiser suggest. I'll confirm that against the container's declared type.

Nothing else in the file needs touching. The other tests and helpers don't use these constructs. Elsewhere in the test tree, the Lua dump writer is being shared as CollectChunk, the little-endian reader now comes from byte_order.h, and the ZXML packer moves into packed_xml.h. That is a separate deduplication, and none of it affects this file.

There is no new behaviour to test. The check is that the file compiles under the stricter compiler or standard mode and that every test in it still passes with the same results. The sampled coordinates must be identical, and failure text such as "the plant takes the clicks at" must come out the same. Building once with C++17 and once with the project's usual standard, on at least two compilers, is the meaningful check.